The schema tests that simulate an older database by forgetting one applied upgrade script break whenever the newest script can safely run twice. They should keep checking that a re-applied script fails because its objects already exist, whatever the latest script happens to contain.

The esquema test deletes the VERSION_ESQUEMA row of the last script in cxp::esquema::guiones(Base::Compania). The admin test deletes the row with max(VERS_GUION). Both then expect the upgrade to fail because that script's objects already exist. That only holds if the newest script creates objects. The revision date is moving to 2026/12/07 and a form grows taller, so a new script is probably arriving that may only add or alter things and might not fail on a second run. Tying the test to "whatever is last" makes it break every time a script of that kind is appended.

The first script is the stable choice, since it almost certainly creates base tables and will always collide on re-run. So I pick front() in the esquema test and min(VERS_GUION) in the admin test, and update the comment there. Using min assumes script names sort in application order, which probably holds for numbered names but is worth a look. Both tests still expect fb::DbError, or exit status 1, plus the data-preservation checks.